Two gaps in the Direct3D 9 device shim need fixing. First, stencil render states have no effect: every draw reaches the target whatever the stencil function, mask or two-sided mode is set to. Stencil should work like Direct3D 9, and its defaults should match Direct3D's (keep on every outcome, always pass, full masks). Second, copying a render target's contents into a memory surface can quietly hand back zeros or another image's pixels when GL cannot read the source back, such as a luminance texture. GetRenderTargetData, StretchRect and ColorFill should fail in that case and leave the memory untouched.

Today Device::Initialise seeds the render-state array with cull mode, Z function, alpha function, texture factor and a few others, but sets no stencil states. They stay at whatever the array starts with. The draw path is being taught to enable GL_STENCIL_TEST and to map D3DRS_STENCILFUNC, the fail/zfail/pass ops and the CCW set onto glStencilFuncSeparate and glStencilOpSeparate. Unseeded values would then feed straight into GL. So here I seed STENCILFAIL, STENCILZFAIL and STENCILPASS, plus their CCW twins, to D3DSTENCILOP_KEEP. Both stencil functions go to D3DCMP_ALWAYS, and STENCILMASK and STENCILWRITEMASK go to 0xFFFFFFFF, which are Direct3D's documented defaults. A state an application never touches then behaves as it would on real hardware.

The readback problem sits in ReadSubresource. It returns a vector, and an empty one on failure. Callers here assign that straight into the memory subresource. In GetRenderTargetData, and after a blit or fill in StretchRect and ColorFill, an unreadable source wipes the surface's bytes. Worse, the framebuffer read could pick up whatever was bound and present it as this image. ReadSubresource now reports success as a bool and writes through an output pointer. It fails when no framebuffer can be attached rather than falling back to the current binding.

Why an out-parameter and not a check for an empty vector? Empty is ambiguous, and assigning on failure is exactly what destroys the old contents. With the pointer, failure leaves the destination vector as it was. So each call site passes &store->memory[Sub()] and returns D3DERR_INVALIDCALL on false. StretchRect and ColorFill keep their HasMemory guard and still return D3D_OK on success. One limit remains: in those two the GL-side blit or clear has already happened when the error comes back, and only the memory mirror is left stale. Any other callers of ReadSubresource elsewhere in the project need the same update.

Tests should cover the stencil cases: equal, not-equal and never functions, a zero mask, stencil off, and two-sided mode choosing the CCW function for a mirrored quad. Each should check pixel by pixel which pixels the red quad reaches. Another test should call GetRenderTargetData on a luminance texture and expect a failure, with the memory surface's bytes unchanged.